When a user picks a line from a record list while another workstation is writing the same archive, the app shows only a generic archive error. It should show the specific "archive busy" warning and bring nothing onto the sheet. Reads should also wait for writers' locks instead of ignoring them.

Right now handBackAt opens a RecordFile without naming a lock mode, reads the record at the given position, and catches StorageError itself. It logs the error and returns false. In the same file, handBackMatches opens its file the same way. On false, RecordListBase::pickLine calls reportArchiveError without the exception, so it cannot tell a busy archive from a real failure.

I'll open both files with RecordFile::Lock::Shared so that a writer's exclusive lock holds the read back. I'll make handBackAt return void and let StorageError propagate. pickLine then catches it and passes the error to reportArchiveError, which can show the busy notice. The header comment should say that handBackAt throws, reports ArchiveBusy when locked, and hands nothing over in that case. Since the read comes before showRecord, a failure never reaches the receiver. One test should pick a line while an exclusive lock is held and expect exactly one Warning with the busy text, with the sheet left empty.